When HOME (or an XDG folder) is a place other users may write, as for an account whose home is the system's temporary folder, another user can put folders, files or links there before us. The font cache and the font library's user settings, fonts and caches are then read from whatever they left. Wanted: if anything on the way to, or a few levels below, those places belongs to a user other than us, root, or the start folder's owner, the font library reads none of them. The run continues with defaults and says once what is in the way and whose it is.

Today `cacheFolder` builds its own path. It uses `XDG_CACHE_HOME` when that is absolute, otherwise `$HOME/.cache`, and appends `qorwin`. Nothing checks who owns the names on that path. The font library's own user files are also read without any check: fontconfig settings, `.local/share/fonts`, `.fonts`, `.fontconfig` and the rest. If HOME is a folder others may write, whoever makes those names first decides what we read.

The path walker is gaining a "planted" rule. In a folder others may write, a name is used only if it belongs to the running user, to root, or to a chosen extra owner. The run's own files are described once, as a folder plus the folder its path starts from. So I make `cacheFolder` return `qorwin::fontCacheFiles().folder` and drop its copy of the environment logic. That way the cache path and the rule applied to it come from one place, and I don't keep a second reading of `XDG_CACHE_HOME` that could drift.

The font library's files are harder, because the library reads whole trees: `conf.d` folders, font folders with subfolders, cache folders. Checking only the top name is not enough. `treePlantedFree` first checks the path itself with `qorwin::plantedFree`. It then opens the folder through a `PathWalk` that has `guardPlanted(start)` set, using `O_NOFOLLOW | O_DIRECTORY`, and recurses into each entry. The depth is 3, so the cost stays bounded, and I recurse into at most 4096 names per folder. If the name can't be reached, or isn't a folder, there is nothing below it to read, so that branch counts as free. The check on the top name has already been made by then. I collect the names before recursing so each directory stream is closed before going deeper.

`userFontFiles` lists each place together with its start folder. An XDG variable that is set and absolute is used, with itself as the start. Otherwise the fallback goes under HOME, with HOME as the start. Relative or empty values are ignored. The HOME-only names are added only when HOME is absolute. Passing the start matters for root's run with the user's environment: there the start folder's owner counts as allowed, as long as that folder is not one others may write.

`userFontFilesMayBeRead` computes its answer once, in a static. On the first failure it calls `sayOnce` with `notFollowedText(lastLinkNotFollowed())` and ": it is left as it is". Whatever configures the font library probably needs to ask this function before letting it load user configuration, and fall back to system defaults when it returns false. That caller still needs a look. The `LinkNotFollowed` additions (`planted`, `kind`) and `plantedText` are what let the message name the kind of thing found and its owner.

Tests should run as root with the user as nobody and another user, 4242. They should plant each kind of thing: their folder, their file, their link to their file, to their folder, or to a name not yet made. Each goes at each place under a sticky HOME that anyone may write, including places a level or two down. For each case the test should check that the run gives the default results, not the values from the planted file. It should check the message appears exactly once and ends in ": it is left as it is", and that the planted tree is left unchanged. A case with the user's own folders there should show they are still used.